The language-library writer can only produce one language per string block, so there is no way to build a library that carries a block in several languages. That means we cannot test how the loader and our reader choose between languages. It also rejects string number 0, even though the string table can hold it. And it writes output files in place, so a failed write can leave a truncated library or catalog behind. I want libraries with several languages per block, in an order the caller controls. I want number 0 accepted. Files should be replaced only once complete, with an option to leave an existing file alone.

Today `BuildLanguageLibrary` groups the strings into a map from block id to 16 slots and hands it to `ResourceSection` together with one `langId`. Every block gets a language directory with exactly one entry, so the layout arithmetic is fixed. Each language directory is 16 + 8 bytes, and language directory i sits at `langDirsOff + 24 * i`. There is one data entry per block, and the strings follow at `dataEntriesOff + 16 * n`. That fixed arithmetic is what blocks multiple languages. With several languages the language directories vary in size, and there are as many data entries as there are (block, language) pairs, not as many as blocks.

I will change the block map so that each block holds a list of (language id, 16 slots) pairs, kept in file order. A map keyed by language would sort them, but the header promises the order the caller gives. Tests deliberately write unsorted orders to see what the loader does. The layout then needs a total entry count. The language directories take `16 * n + 8 * entries` bytes, and the data entries take `16 * entries`. In the type directory I keep a running `dirAt` offset instead of multiplying by a constant. The data entries are numbered across all blocks in the same order as the string data is emitted, so the spans line up with the data entries written from them. Each language's string data is still aligned to 8 bytes on its own.

The old single-language signature stays and just wraps the new overload with one `LanguageStrings`. Callers and the deterministic output of existing builds do not change, because with one language per block the offsets reduce to the old formula. While filling slots I look up an existing entry for that language in the block with a linear search. That is fine for the few languages a library carries. When two input elements share a langId, they merge into one entry, and the later element's text wins for a clashing slot.

Number 0 is a valid slot (block 1, slot 0), so the lower bound check goes and the message says 0..65535. The catalog parser and the dump loops elsewhere move to 0 as well. Without that, a round trip would silently drop string 0.

For file writing I drop the local `fopen`-based helpers. `ReadFileBytes` delegates to `native::ReadFile`. `WriteFileBytes` goes through `native::WriteFileAtomic`, and a `native::Replace` argument is threaded through `WriteLanguageLibrary` and the catalog writer. The header says a refused existing file under `Replace::kRefuse` counts as success. I treat a return value of 1 from `WriteFileAtomic` as the failure case, so that a refusal is reported as true. I still need to check that convention in the native layer itself. The header comment about the reader taking the first language also goes, because the reader now picks by the environment's languages.

Tests should pin several things. The single-language output must stay byte-identical. A multi-language build must put the language entries in the given order, including an unsorted one. The loader must then resolve the same strings as the reader under different locales. String 0 must survive a build and dump. Numbers above 0xFFFF and over-long texts must still fail with their messages. Atomic writes must leave no partial file, and the refuse mode must keep an existing file.